A multiline label wraps its lines again when its size changes, but not when its sides offset changes. After the offset changes, the text keeps the wrapping it had for the old field. It can then run past the narrowed area or leave gaps in a widened one. Changing the offset should lay the lines out again, the same way a resize does.

Today Label overrides SetSize so that it calls UpdateLines after the base resize. SetSidesOffset goes straight to Control, so the lines are never laid out again. The caption now wraps in the field, meaning the control's width less its sides offset. That makes the offset an input to wrapping just as the width is. A label whose offset is set after its size keeps stale lines. This probably happens often when layouts load from XML.

I'll add a SetSidesOffset override to Label that calls Control::SetSidesOffset and then UpdateLines, mirroring SetSize. The base call has to come first so the new offset is in place before wrapping. I'll also extend the header comment so it says the label re-lays its lines when either the size or the sides offset changes. A caller could re-wrap by hand instead, but that is easy to forget, and the label already owns this duty for size. The data lint check on wrapped captions should pin the result down: no line with a space may be wider than GetBoxWidth, and the lines may not be taller than the control.